Pruning old backups is far too slow on some disks. Where every file removal waits for the disk, removing stamped copies and archives one after another can take longer than the whole rest of a backup run. Each run also rebuilds its view of the listed files from scratch, and the age check looks up time zones for every one of thousands of copies. Pruning should become much faster while choosing the same backups as before. Each failure should still be reported with its reason, and the run's lines should stay in a predictable order.

Right now `pruneCopies` and `pruneArchives` hand a folder's backups to `prune`, which chooses what goes and removes each chosen file on the spot, in turn. On a slow disk every removal is a full round trip, so the wait grows with the number of old copies. On the first call of a run, `pruneCopies` also fills `m_entries` and `m_sharedNames` from the options, and a process that runs many times repeats that work each time. I'll split choosing from removing. `prune` will only choose: it records each backup that goes as a `Removal` in `m_chosen` and returns the ones that stay. A new `removeChosen` then removes them all, many at once, using futures, and keeps each outcome (or the failure's reason) next to its entry. After that it writes the lines in the order the removals were chosen. Making `prune` itself concurrent would gain little, because one file usually has only a few copies to drop. Gathering them across the whole run is what gives enough at once to hide the latency.

The listed-file sets will move into a `ListedFiles` value. It lives in `RunMemory` when the process remembers, or in `m_ownListed` when it doesn't. `listed()` rebuilds it only when the entries or the one-folder choice change. The shared-name check still compares cleaned paths. The `paths` set now keeps entries as listed rather than cleaned, so I need to check that the candidate paths it is tested against are formed the same way.

Callers now have to call `removeChosen`, or nothing gets removed. Since `prune` hands back the survivors before anything is removed, a removal that fails leaves the folder's cached listing wrong. That cached knowledge probably has to be dropped when a failure happens. Tests should check that many copies are removed with the same choice as before, and that a failure's reason is reported. They should also check that a path replaced by a link or folder counts as gone, that lines come out in a stable order, and that the cache rebuilds when the list changes.